The install helper talks to the window over descriptors the window hands it, and it can still be held up. It flips the output's non-blocking flag on a file description it shares with the window: the window sees the change, and can clear it again, so a write may wait without bound. Reads can also wait after poll reports readable. The helper should never wait on the window beyond its bounds, whatever the window does with its end, and should leave the window's descriptors as it found them. Also, an out-of-turn line in place of the outcome answer should put the old program back, not keep the new one.

Today TWindowLink keeps the two raw descriptors it is given. Its constructor reads the output's flags with fcntl F_GETFL, sets O_NONBLOCK through F_SETFL, and the destructor puts the old flags back. The input is never made non-blocking: Fill polls for POLLIN and then calls read on whatever mode the descriptor is in. Write loops on write, and when nothing is taken it polls for POLLOUT until the deadline runs out, then marks the link deaf.

The root cause is that O_NONBLOCK belongs to the open file description, not to our descriptor. The window shares that description. Setting the flag changes the window's own end under it, and the window can clear it again at any moment, after which our write simply blocks and the deadline is never checked. The input has a second gap. For a socket, poll can report readable while less than the receive low mark is queued, and a blocking read then waits for the rest. Restoring the flags in the destructor does not help either: it only undoes our change to something that was never ours to change.

The header now provides TPrivateStream, which is built for exactly this. A pipe or terminal is reopened through /proc/self/fd, which gives a description of our own with O_NONBLOCK set, and only in a direction the handed one allowed. A socket, which cannot be reopened, is used with MSG_DONTWAIT on every call. Any other kind of file is refused. I could instead re-check the flag before each call, or set it on the input as well, but both still touch the shared description and still race with the window. So the link keeps one TPrivateStream per direction, poll uses Get, and Fill and Write go through Read and Write. The fcntl calls and the saved fOutputFlags go away, and so does the fcntl include. The caller still owns the descriptors it passed in.

A refused stream has to stop the run before anything else happens. I add a Valid to the link that needs both directions, and RunInstallHelper returns kFailed before sending the hello line when it is false. The EAGAIN handling in Fill already covers a read that finds nothing. Write still treats a short or refused write as "poll and retry" until the deadline, so its loop stays the same. Per the header, a write no longer raises SIGPIPE, which the write loop needs once the window has gone.

While I am in RunInstallHelper, the "roll back and send R" sequence appears three times, so I factor it into PutOldProgramBack. I also fix the outcome step. When Ask gets neither kCommandStarted nor kCommandFailed, the state may be lsSpoke, meaning the window said something out of turn as its answer. That currently falls through to KeepNewProgram, which keeps the new program and returns kFailed. A word out of turn during the install already rolls back, so one given as the answer should too. Besides a started answer, only a closed link keeps the new program with a zero exit. I reword KeepNewProgram's comment to match.

Tests should pin down several things. First, that a handed pipe's or socketpair's flags are unchanged after a run. Second, that a window which clears O_NONBLOCK on its end cannot stall the helper past its bounds. Third, that a socket with a raised receive low mark and a partial line does not hang Fill. Fourth, that a regular file handed as input or output fails at once, with no hello sent. Finally, that an unexpected line in place of the outcome leads to a rollback and the R mark.